The walking entities built on the skeleton entity base need one clear rule for stepping to the next animation frame. Today it is not defined in a shared, tested place. It should wrap at the end of a set, cope with bad or missing targets, and wait for the clock and for the blend to end.

PoseStep already blends from (frameSet, frame) towards (nextFrameSet, nextFrame) using BlendFactor(now, blendEnd, blendTime), but nothing in the base moves that target on. I will add a protected AdvanceFrame(now, blendEnd) to SkeleEnt. It takes blendEnd by reference because the subclass keeps its own blend end, and it returns whether it moved so callers can react. It does nothing unless TimerTicked is set, blendEnd < now holds strictly, and HasFrameSets is true. It also holds if GetFrameSet(nextFrameSet) is null or has no frames. Otherwise the target becomes the current frame, using frame 0 if nextFrame is out of range. The new target is the following frame, wrapping to 0. The new blendEnd is now + blendTime. The source file needs core/Clock.h for TimerTicked.

A table test through a tiny subclass should pin down each case. These are: a normal step; now equal to blendEnd, which holds; an unticked clock; the wrap at the last frame; a switch into another set; a target past its set's end; a missing set; a negative set; and an entity with no skeleton. The existing walking subclasses probably should switch to this helper, and that still needs a look.